The tool-commands test uses command 32620 as its example of a tool that is not built yet. That tool is now being made to work, so the test would break. It should still check that unbuilt tools stay greyed and are refused as editor commands, using ids that really are still unbuilt.

CaseToolTakesTheCaretsLineAndAsksWithoutAutoSelection opens with sanity checks. It asserts that Grey(32620) and Grey(34450) are both true with the message "tools not built yet stay greyed". It also asserts that Command(32620) returns 2, meaning the command is not handled as an editor command. The raw numbers have no symbolic names, so the test only works as long as those ids stay unbuilt. With the tool behind 32620 probably wired up alongside this work, it will stop being greyed and stop returning 2, and both assertions will fail even though nothing is broken.

I will swap 32620 for 34410, which I still need to confirm is unbuilt, and keep 34450. I will also point the Command check at 34450, since that id stays in the greyed pair and is the one I am surest stays unbuilt. I could drop the sanity check altogether, but it guards something useful: a half-wired id must not silently reach the editor. It is worth keeping with fresh ids. The rest of the test, with the upper-case, quote and complete-word checks and the SetText flow, stays as it is.